On the Windows CNG backend, an AES-256-GCM object's expanded key sits in memory that CNG allocates and manages itself. We only rely on BCryptDestroyKey to clear it, and we cannot check that it does. The rest of the code keeps sensitive material in buffers that are wiped when freed, and the expanded AES key should be held to the same rule. The wanted outcome: a cipher object's expanded key lives in memory we own and is wiped when the object is destroyed. Behaviour and performance should stay as they are, with the key schedule still done once per key.

Today Aes256Gcm::create calls BCryptGenerateSymmetricKey with a null key-object pointer and length 0. That tells CNG to allocate the key object itself. A comment claims BCryptDestroyKey wipes that object, but nothing of ours enforces it. The Impl holds only the KeyHandle. The expanded key schedule is exactly what an attacker reading memory would want, so I want it in a SecureBytes buffer that we control.

CNG already supports caller-supplied key objects. I size the buffer from the provider's BCRYPT_OBJECT_LENGTH property, then pass it to BCryptGenerateSymmetricKey. That length is a property of the provider, not of any one key, so I query it once and cache it in a function-local static, in the same style as aesGcmProvider(). A failure there is treated as fatal, the way an unopenable provider already is. The alternative of wiping CNG's own allocation is not possible, because we never see its address.

Destruction order is the subtle edge case. CNG uses the buffer for as long as the handle is alive, so the handle must be destroyed before the buffer is freed. Members are destroyed in reverse declaration order. That means keyObject has to be declared before key in Impl, and I'll state that in the comment so nobody reorders the members. The buffer must also not move while the handle exists. It is resized once inside the heap-allocated Impl and never touched again, and moving an Aes256Gcm moves only the unique_ptr, so the address stays stable. If BCryptGenerateSymmetricKey fails, the Impl is discarded and SecureBytes wipes whatever was written. While I'm here, I'll fix the provider comment: the BCRYPT_*_ALG_HANDLE pseudo-handles are answered by Wine 8, but not by Windows before 10, and mingw-w64's headers lack them. So real handles remain the right choice, for a more accurate reason.

Tests should check that seal/open round-trips still work with several Aes256Gcm objects alive at once and destroyed in varying order. They should also check that moving an object keeps it usable, and that the known-answer vectors still pass on the CNG backend. The wipe itself is hard to observe directly, so it probably only needs a code-level check. In other files, the shared header now says an object serves one thread at a time, and open's contract now says out holds no plaintext on failure. The CNG backend's open path probably needs a look to confirm it honours that too.